Two test helpers that fill the 2009 broadcast log (TB_IRRADIACAO) with n generated rows each carry an identical copy of the same SQL script. A fix to one copy can easily miss the other. The script text should live in one place that both helpers use.

Today GerarIrradiacao in this file builds the EXECUTE BLOCK script inline and passes it to bases.Executar2009. The other GerarIrradiacao takes a location string and passes a character-for-character identical script to ExecutarSql. That script covers the SET TERM switching, the WHILE loop up to n, and the row values, including the '\xFA' byte in 'Cliente número'. A change to the row shape or to the encoding of that byte would then have to be made twice.

I want the script in the shared test support code as a function of n that returns the text, declared next to ExecutarSql. I'm not moving the execution itself there, because the two callers run it differently: one goes through BasesTeste::Executar2009 and the other through a location string. Both GerarIrradiacao functions keep their signatures and just pass the returned script to their own executor. The text must stay byte-identical, the \xFA escape included, so the tests that rely on these rows keep passing unchanged.